The cab video shows nothing of the wayside objects the route's image lists define. The level crossing and its lamp, the animations and the traffic signal never appear over the picture, even while they are in view. They should show on the video while active and leave it bare at rest. Also, the still shown before a run starts should not carry the status texts.

Right now `CabSurface::draw` paints the video, or a given still, then the sprites, the clock and the staff overlay. `drawVideo` always lays out the status texts, so a still image gets them too, and nothing draws the route's image lists. I'll add a `drawWayside` pass after the sprites and before the clock. A separate view module decides which pictures sit where and whether the crossing lamp shows. The surface only paints the result: each picture with its bottom-left colour keyed out, and the lamp as a filled red circle. `drawVideo` gets a flag that stops after the picture when a still is given.

Keying a picture again on every frame would be wasteful, so I'll cache the keyed copies in an `unordered_map` keyed by the `Image` pointer. This assumes the list images live for the whole run, and that needs a look. The per-picture cache `pictures_` is indexed by sprite picture number and doesn't fit list images. Tests should pin down that the surface stays bare with no active entries, that the still draws without texts, and that the same key colour comes out on repeated draws.